Opening a PDF that was cut short in the middle of an object (an interrupted download or a partial write, for example) fails outright with an engine error. The library's own cross-reference repair does not recover from this. Everything up to the last complete object is still readable, though, so the document should open from that part instead of being rejected. Callers need a way to learn that this happened and how many bytes were used, so the decoder can warn users that the content was truncated and not silently return a partial result.

Right now `Document::open_impl` calls `detail::open_session` on the whole byte span and returns `EngineError{error}` as soon as that fails. A file that ends inside an object still contains complete objects before the cut, but the library's repair does not get through the partial tail. My plan is to retry on a prefix. I find the last "endobj" keyword, move past any CR/LF bytes that follow it, and open the span up to that offset. A reverse search with `rfind` over the bytes viewed as a `string_view` is cheap and needs no parsing. I could try to trim the file some other way, for instance by parsing backwards for a complete object. That would mean copying logic the library already has, so I only cut the tail and let the library repair whatever it can.

Edge cases: if there is no "endobj" at all, or the cut point is already at the end of the file, a retry cannot help. In that case I return the original error, not the retry's error, so the message describes the real file. If the retry also fails, I return that same original error. When the retry succeeds, I replace `impl->bytes` with the prefix so later sessions from the pool open the same bytes. I also record the offset in a new optional `cut_at`. It is exposed through `bytes_read_when_cut()`, which returns nullopt for files that opened normally. Adding this to the header requires `<optional>`. The decoder then turns the value into a TruncatedContent warning giving the bytes read and the file size.

Tests should cover a valid PDF cut partway through a late object. It should open, report the expected cut offset, and yield a truncation warning. An intact file should report nullopt. A file with no complete object should still fail with the original error.